When a take includes a screen whose change has to run as several device takes in sequence, moving the T-bar must not drive any screen, including screens that could follow it alone. The T-bar should stay waiting for an end position with no take started, so screens never end up half-transitioned.

The T-bar can only drive one continuous device transition. If one screen in the take needs a sequenced change, letting the T-bar move the other screens would leave the take split. I first have to check what the engine does today when a T-bar move arrives in that situation. The rule I want is all or nothing: one sequenced screen blocks the T-bar for every screen. Skipping only that screen is not enough. I will set this up with screens 0 and 1 both given a simple change and made ready. The Input call then creates the case its comment describes: screen 2's source 1 must leave its input first, which forces several device takes. Then I send T-bar events at 0 and 500. If the engine does not already refuse, the T-bar path needs a check for this case before it passes any position to the devices.

The test should check that neither fake device gets a SetDevicesTBarPosition call, that GetTBarState stays at stTBar_wait_extremite, and that CheckTakeRunning is false. Separately, TakeBackKey also needs a bounds check. It should skip a screen whose stored previous preset index is negative or at or above TkvPresetList::kPresetCount, so that bad index is never reselected on preview.